The keyboard fixture that builds the Main.ini window and its key buttons is wrapped at a narrower width than the rest of the code, so the formatter would reflow it. Its layout should match the project's usual line-wrapping style without changing what it does.

The `Keyboard` constructor initialises a window from Main.ini. It loads the four main skin pictures (normal, over, down, disable) into `images`. Then, for every row of `model::KeyButtons()`, it builds a `KEY_%03X` name from the code's slot and places a `skin::CPngButton` with `skin::PlaceImageButton`. Two statements are broken early. The loop header splits the picture list across two lines. The placement call moves `&images[1]` onto a continuation line even though more fits on the first. This matches a narrower column limit than the other code, which probably formats to a wider one, so running the formatter would rewrite these lines anyway.

I will re-wrap only those two statements and leave everything else alone. The file names, their order, the key format and the argument order stay exactly the same. Note that `&images[0]` is passed twice, for the first and fourth picture slots. Nothing needs a new test. The existing tests built on this fixture should pass unchanged, and a formatter check over the file should come back clean.